The benchmark program that builds a copy of the main window with the same controls currently takes its frame from the shell's main-window code. It uses a placement helper, a fixed style constant and a menu loaded from the resources. The main window now describes its whole self in one layout: frame, caption, placement, menu and controls. The benchmark should be built from that same description so it keeps matching the real window, instead of a separate path that can drift.

Today this benchmark includes shell/form1_window.h only to reach Form1PlacedOuterRect, kForm1Style and the IDR_FORM1_MENU resource. It then creates one control per row of kForm1Controls through CreateLayoutControl(window, layout, ...). The shell is moving to a single layout value, kForm1, that carries a WindowSpec (frame, menu items, client origin) and a typed control table. The real window's creation moves into LayoutWindow::CreateFromLayout. So Form1PlacedOuterRect and the flat kForm1Controls table are going away, and the benchmark has to follow. I'll compute the rectangle with OuterRectFor(kForm1.Window, dpi) and the style with WindowStyle(kForm1.Window.Frame). I'll build the menu with CreateLayoutMenu(kForm1.Window.Menu) and release it, because the window owns it once created. Each ControlLayout<Form1Control> is passed as ControlId(control.Name) and its Spec. This gives the same geometry, style and menu the real window gets, and the include of form1_window.h can go.

The benchmark still uses the system DPI directly. It doesn't repeat the real window's step of creating at the expected DPI and then re-placing on a mismatch, and I think that's fine for a baseline. Someone should check that OuterRectFor keeps what the old helper did: the narrowed load width and the work-area clamp. Otherwise the benchmark's window would differ in size or position. A test should pin down that the menu built from the layout has the same popups, separators and command ids as the old resource menu. It should also check that control ids match the layout order.